Widgets across the app carry cryptic object names such as txtArticleFolder, cmdBrowseFolder and Dir1, which say little about what each control is. Tests and style rules that look widgets up by name are hard to read and maintain. Every widget should have a plain, descriptive name.

In FolderChooser the path field, the browse button and the folder tree are named txtArticleFolder, cmdBrowseFolder and Dir1. The first two use type prefixes and Dir1 says nothing at all. The rest of the UI is moving to plain names in the same pass: stepTab for the step buttons, articleList for the article list, helpWindow for the help dialog. So I'm naming these articleFolderField, browseFolderButton and folderTree to match. Accessible names and behaviour stay as they are. Only the object names change.

Object names are lookup keys, so every place that finds these widgets by string has to change together. The test harness's chooseFolder looks for the line edit by name and needs the new name. Any stylesheet selector or other findChild call on the old names probably needs a look too, because a stale string fails quietly and just returns nullptr. The existing tests that drive chooseFolder and the folder tree should keep passing under the new names. That shows the lookups still resolve.